The folder-size command can only be run with its built-in choice of how the size pass lists folders. Tests can swap the progress clock but nothing else, so they cannot run the whole command on the calling thread and with one, two or eight workers to check that the figures and the cancelled-or-failed cells come out the same. The host's export must keep running with the defaults.

Today RunFolderSizeCommand and its noexcept host wrapper take only a ProgressTickSource, defaulted to null, and the command calls ComputeFolderSizes(targets, progress) with no say in how the folders are listed. I could add a second defaulted parameter, but every later knob would lengthen both signatures the same way. So I will bundle the tick source and the size pass's options into one small options struct, passed by const reference with a {} default. The host's call then stays unchanged, and tests or tools fill in only what they need. The wrapper passes the options through unchanged. I will also state in the header that the record and its strings are read only during the call and never kept.

Once workers list folders, the cell pass must stop asking progress.Poll() why a sum is unknown. A cancel that lands after a target has failed would mislabel it as cancelled. Each SizeTarget should carry its own outcome instead, and the cell pass should loop over the targets rather than re-filter the entries. The file-ID test hook is a global setter, which does not suit readers that each belong to one thread. It probably needs to become a per-reader constructor argument. Tests should pin down that every target gets the same figures at 0, 1, 2 and 8 workers, links to already-listed folders included.